Several files carry their own hand-rolled loops that split a string on a separator: tabs in the script session's drop command, CR LF in error lists, '&' and '=' in query parameters, and line breaks in group files. These copies are easy to get subtly different. One shared splitting routine should serve all of them, with the current results kept.

In ScriptSession, SplitTabs walks the argument with find('\t'), pushes each substring, and returns once no separator remains. That means an empty string yields one empty element, and a trailing tab yields a trailing empty piece. The other copies follow the same pattern with '&', '=' or "\r\n". I'm replacing them all with a single SplitText(text, separator) in platform/TextSplit.h. It takes a string separator so the two-character CR LF case fits. It has to keep exactly these semantics, because callers rely on them. ErrorList special-cases empty input to return nothing. The group-file SplitLines drops a final empty piece so a trailing newline starts no further line.

For the drop command, I just swap in SplitText(argument, "\t") and delete the local helper. Empty-argument behaviour stays as it is: one empty path goes to MainWindow::AcceptsDrop. A test of the shared routine should cover empty input, a leading or trailing separator, consecutive separators, and the multi-character separator.